When the summary window is open in a zoom view and gets rebuilt (because master-area windows close) or freed (because the last one closes), the zoom view stays open on contents that no longer exist. The zoom view should close whenever the summary it shows is rebuilt or freed.

The summary window can go away in two ways. In free_summa it goes through FreeWindowData(summa_window, 1) and the pointer is cleared. In UpdateSummaWindow the existing record is reused: FreeWindowData(summa, 0) drops the widgets, segments and picture, and the record is reset to a default WindowData. In both cases a zoom view opened on that window keeps pointing at data that has been torn down. The record address survives the rebuild, so the zoom would also look attached to a window whose contents it never saw. I will check ZoomWindow() against the summary window and call ZoomClose() before each FreeWindowData call.

Closing the view is simpler than trying to retarget it onto the rebuilt contents. It also matches what the comment says about reuse, so I am updating that comment to mention the zoom. The test should open a zoom on the summary with CreaZoomPlay and confirm ZoomWindow() returns it. It should then close master-area windows so the summary is rebuilt, and expect ZoomWindow() to be null while the summary still exists.